When the interface language is switched at run time, the modal group labels (their tooltips and any "Group n" placeholders not yet replaced by a modal value) and the status bar's cycle-time word stay in the old language. They should follow the new language at once, like the other changing texts.

RefreshChangingTexts currently re-translates only the Single Step / Continuous caption of the mode button and then calls UpdateCaption. The modal labels got their tooltips from ModalHint, and their "Group n" texts, when they were built, so nothing touches them again on a language change. I'll have BuildModalLabels tag each label with its group number and add a RefreshModalLabels that resets every tooltip and rewrites "Group n" only on labels still carrying that tag. That way a label already showing a modal value probably keeps it, provided whatever sets the value clears the property, and that still needs a check.

Status panel 3 holds "Cycle time" followed by a time. I must not rebuild the time, so I keep the last space-separated section of the current text, keep any leading space, and swap in QTr("Cycle time") through SetFitted. A test should switch language and check the tooltips, an untouched "Group 1", a label that already holds a value, and that the cycle-time value stays the same.